Several sources no longer match the project's formatter output. In the music player's state struct, the trailing comments on the fields sit in one hand-padded column. Bring the code in line with the formatter so automated formatting makes no further edits and real changes stay easy to review.

Today the `MusicPlayer` fields carry trailing comments that are hand-aligned into one column. That column runs from `current` down through `next_start_in` and `held`, even though `defeat_cue` has no comment and sits between them. The formatter aligns only consecutive commented lines, so the uncommented `defeat_cue` line splits them into two groups. The first five fields get a column two spaces past `std::optional<std::size_t> current;`. `next_start_in` and `held` get their own tighter column, two spaces past `float next_start_in = 0.0f;`. The current padding is one space wider than the formatter's in the first group and much wider in the second.

I apply the formatter's layout rather than tweaking the spacing by hand, so later runs leave the file alone. I keep every field name, type, default (`position = 0`, `next_start_in = 0.0f`, `held = false`), order and comment wording exactly as it is. The struct's layout and the player's behaviour don't change. Nothing here needs a new test. The useful check is that the code still builds and that running the formatter over the file produces no diff.